Port overrides are global today. When one front end (the command line, a test bench, or one of several gang boards) points port N at a simulator or a different device, every other front end in the same process sees that override too. Tests have to clear overrides in TearDown or destructors, or they leak into later tests. Two independent sessions cannot map the same port number differently. Overrides should belong to the front end that sets them, so that others keep reading the saved settings. Tools that only list the saved ports should read the settings alone.

Right now the file keeps one process-wide `std::map<int, std::string> overrides` behind a `mapMutex`. `SetPortOverride` writes to that map. `PortDevice` checks the map first and then falls back to the "COM<n>" settings entry, returning empty for port numbers below 1. `MakeMappedTransport` builds on `PortDevice`. The same mutex also guards the simulator factory slot. As a result, any override leaks to every caller: the CLI's command-line ports, the sim test benches, and anything that merely lists or describes ports. Tests compensate by clearing ports 5, 6, 7 and 200 in TearDown, and a bench destructor resets port 1.

I'll move the overrides into a `PortMap` object that the bench owns, reached through `Bench().Ports()`. It gets `Override`, `Device` and `MakeTransport` methods. `Device` checks its own `overrides_` first and falls back to a free function, `SettingsPortDevice`, which is the old settings lookup with the override step taken out. Renaming the function, rather than keeping `PortDevice` with new meaning, makes every caller choose. Code that lists saved ports or identifies a board from its saved port should call `SettingsPortDevice`. Code that opens or describes the port the session actually uses should go through the bench's map.

The mutex stays only for the simulator factory, since that is registered once at start-up and read from any thread when a sim port opens. I'll rename it `simFactoryMutex` to say so. The map itself takes no lock, because each front end owns its own map. If a map is ever shared across threads, its owner should guard it. Clearing an override with an empty device string still erases the entry. `MakeTransport` becomes a const member, and the transport factory lambda in `Commands` calls it through `bench_.Ports()`.

Callers to update: the CLI's port description, the command-line override of `kFirstCommandLinePort + portSlot`, the firmware-update sim check, port listing, board identity, and the sim benches. The cleanup code in tests can go. The tests should pin down four things. An override shows through its own map. A fresh `PortMap` and `SettingsPortDevice` still return the settings value. Clearing the override restores the settings value. Port 0 and ports past the default list return empty.